UTF-16 surrogate handling is written out by hand in several places: range checks, pair joining in the text conversions and the UTF-16 reader, pair encoding in the HID product-string reader, and trimming in the INI value cap. Each copy can drift or get a bound wrong. One shared, tested definition should cover the ranges, joining and encoding.

Right now the numeric ranges 0xD800..0xDBFF and 0xDC00..0xDFFF are open-coded in Utf8ToUtf16, Utf16ToUtf8, DecodeUtf8, FrontCodePoint and IniFile::Get. The join formula appears twice. The split into a high and a low unit appears once in the anonymous-namespace AppendUtf16 and again, inline, in HidapiHandle. I'll put small constexpr predicates in the header, plus a join helper, and declare AppendUtf16 there. Its body moves out of the anonymous namespace so other files can link to it. Making the predicates take char32_t lets char16_t units and code points both pass without casts. The join helper does no checking, so callers must still check for a valid high and low unit before calling it. AppendUtf16 assumes a scalar value, so HidapiHandle keeps its cp <= 0x10FFFF guard. The call sites should keep the behaviour they have now.

The test should round-trip the edge values 0x41, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF. Values below 0x10000 should give one unit. Larger values should give a high unit, then a low unit, and those two should join back to the original value. The test should also check that 0xDC00 is not counted as high and 0xDBFF is not counted as low, so the two ranges meet at the right point.